When a message is read from the SIM in text mode, the identity we keep for it includes the name the modem's phonebook shows for the sender. That name belongs to the phonebook, not the message: if a contact is added, renamed or removed, the same stored message no longer matches its earlier identity. The identity should hold only what the message itself says: the sender's number, the time stamp, and any further fields the modem adds. This must still hold when the name contains commas inside its quotes.

Right now `CModemHandler::HeaderAfterStatus` takes everything after the "+CMGR:" status up to the end of the header. For a text-mode header, that is the number, the phonebook name (empty or, say, "Unit 7"), the time stamp and any trailing fields. `ReadSIMMessage` prefixes the message text with this to build `SimSlotRead::identity`. So the name ends up in the identity, and the identity probably stops matching across reads whenever the phonebook changes.

Simply dropping the third comma-separated piece would break as soon as a name such as "A, B" holds a comma. I therefore want a small helper that splits the part after the colon at commas outside double quotes and keeps each field exactly as written. `HeaderStatus` can use it as well: take the first field, trim it, and strip surrounding quotes if it has them. The new `HeaderIdentity` then removes the name field at index 2, but only when there are at least four fields. It drops the status and joins the rest with commas. The four-field guard leaves a PDU-mode header like "+CMGR: 0,,23" untouched beyond its status, giving ",23". A bare "+CMGR:" yields an empty identity.

The old name goes everywhere: the caller in `ReadSIMMessage`, the declaration comment, and the comment on `SimSlotRead::identity`. The handler test should cover an empty name, a plain name, a name with a comma followed by extra trailing fields (145,4), and the PDU and empty headers. Status and unread results must stay as before. The SIM reading test should now expect the identity without "Unit 7".